Exporting the selected ECG reports to PDF from the main window is only checked by page count today. Nothing confirms that a PDF viewer sees the reports newest first, on A4 pages, with the right date, heart rate and page numbers. Nothing covers a recording whose wave file exists but holds no samples. Such a recording should still get a page of its own, with its header and scale line and an empty strip, and the export should not fail or drop it. I want the exported document read back the way another program would read it, so that regressions in order, paper size or empty recordings get caught.

The fixture lists three ECG records today. 05-06 has a 60-second wave file that spans two pages, 05-05 has no wave file at all, and 05-04 has a 10-second one. The export tests check the proposed file name, the page count and the last save directory. None of them looks at what is actually on the pages. A file that is truncated, out of order, sized for Letter, or missing the recording without samples could still pass if its page count happened to match.

The case I care most about is a wave file that has a valid header and zero samples. It differs from a missing file, which the 05-05 record already covers and which should be skipped. An empty recording is a real report and should produce a page. So I add a fourth record, 05-03 at 23:59:58, whose file is written with a header for zero seconds and an empty sample vector. It becomes the oldest row, index 3 in the newest-first list. Other tests in this file that count rows or address them by index probably need a look now that the list has grown.

For the read-back I want an independent reader, not our own renderer, so I use pdfinfo and pdftotext through a small helper, pdftools. Those tools may be missing on a build machine, so the test skips with a clear message instead of failing. Parsing the PDF ourselves would only test our reader against our writer. In the test I select rows 3, 0 and 2 on purpose out of order. The output must still be 05-06, 05-04, 05-03, which is four pages, because 05-06 has two.

The test pins down several things. pdfinfo must report four pages, each 595 by 842 points, which is A4. Page 1 must carry "2018/05/06 07:08:09", "72/min" and "1/2", and page 2 must carry "2/2". Page 3 must carry the 05-04 timestamp and "1/1". Page 4 must carry the 05-03 timestamp, "1/1" and "10mm/mV 25mm/s". That last check shows the empty recording gets its full header and scale line rather than a blank or missing page. I collapse whitespace in the extracted text before matching, because pdftotext's line breaks are layout-dependent. On failure the page number and its text go into the message.

At the renderer level a matching test drives a zero count, a null sample pointer and a negative count into the image path. It expects one page with the grid and the calibration pulse but no trace in the strip rows, and a 30-second record as the positive control. It also checks the JPEG and upload paths. Whatever guards the renderer needs for these cases belong there, and this test only confirms the end-to-end export holds together.